Double-clicking a column button or letter drops two balls instead of one, and double-clicking an option caption turns it on and straight back off. A double-click should count as exactly one click on the board's images and labels, since no control in the window has a double-click action. Players who double-click by habit should not lose a move or leave an option unchanged. Some colours are also written out separately in several places and should be defined once so the parts of the window that share them stay consistent.

ClickTracker treats a click as a left press and a release over the same control: press() records the press and release() reports a click when the release lands inside the area. The image and label controls override mousePressEvent and mouseReleaseEvent, but not mouseDoubleClickEvent. When the user double-clicks, the second press does not arrive as a normal press. It arrives as a double-click event. QWidget's default handler for that event forwards it to mousePressEvent, so the tracker sees a second press, and the release that follows is reported as a second click. That is why a double-click on a column drops two balls.

I don't want to try to filter this with timing, or by working out which release belongs to which press. Nothing in the window takes double-clicks, so the cleanest rule is that the second press of a double-click is no press. I'll add doubleClick() to ClickTracker, which clears m_pressed. I'll also override mouseDoubleClickEvent in ImageControl and LabelControl to call it instead of the default forwarding. The release after it then finds nothing pressed and does nothing. The first click still goes through normally. The comment on ClickTracker should state this rule. Any other control that tracks clicks still needs a look to see whether it needs the same override.

While I'm in this header, I'll gather the shared colours here as LightGreen, Brown and White, built with fromBgr. Brown is the 0x004080 that the game lines and the marked command use. A test should double-click a column button and a letter and check that each adds one ball. It should also double-click an option caption and check that the option flips exactly once.